Song opening misbehaves on awkward files. A large file with no sound can make opening read far too much before it fails. A decoder that produces far more sound than the container declares can run on unchecked. Opening should fail soon in both cases, and should state which formats are covered.

Right now SongDecoder::Open opens the file and decodes its first sound. A file that opens but holds nothing playable fails there instead of during playback. The header says it takes MP3, WAV, OGG, WMA "or anything else the installed decoders read", so what is accepted depends on the machine. Nothing promises how long Open can take to give up on a big file with no sound. Nothing guards against a decoder that keeps producing frames well past what its container says. I want Open to give up after a bounded read. I also want it to compare decoded output against the container's stated length, and to fail when the decoder produces far more than that.

If a decoder only overruns once playback is underway, Open can no longer fail. The song then ends at that point, and the comment has to say so. The format list also changes to name the containers songs actually come in, FLAC, MP4 and Matroska, instead of deferring to whatever decoders are installed. The implementation, and probably whichever decoder backend sits under it, has to enforce the read bound and the length check.

Tests should cover four things. A big soundless file fails quickly. A stream that overruns at the start fails Open. A stream that overruns later ends early, with Read returning fewer frames. Mono and multichannel input still come out as two channels at 44100 Hz.